A new blank template is always built as A4 portrait. Any caller that wants another paper size has to patch the page and every band's width afterwards, which duplicates logic and easily goes wrong. A blank template should be creatable directly at a given paper size in millimetres, with the right orientation and with bands that span the printable width.

Today the empty-template builder makes one page with its default paper size and computes the band width as the paper width minus the left and right margins, converted with mmToPx. The blank-template creation code then overwrites paperWidth, paperHeight and orientation, recomputes that width under a qMax(1.0, …) guard, and loops over every band to reset its width. That leaves two places deriving band geometry. I'll let the builder take the paper size in millimetres, default it to 210×297 in the header so existing callers like the designer still get A4, and do the size, orientation and clamped width there before the bands are made.

Landscape is chosen only when width is strictly greater than height, so a square sheet stays portrait. The 1 mm clamp stops a sheet narrower than its margins from giving zero or negative band widths. The caller then shrinks to one call. A test should pin down the default A4 portrait result, a wider-than-tall size coming out landscape, and band widths that match the printable width.